Several C++ test files no longer match the project's formatter. Adjacent string literals sit side by side on one line, some initializer lists and expressions are wrapped by hand, and some trailing comments are out of line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests for JSON writing, pretty printing, control escaping, parsing, rendering and number reading should be brought to the formatter's layout. No test's inputs, expectations or behaviour may change. Afterwards, formatting the tree should leave these files untouched.

These tests build their inputs with a habit that the formatter does not accept: two adjacent string literals on one line, as in "a\xFF" "b" or "\"a\xFF" "b\"". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xFFb" would be read as one escape with the value 0xFFb, not as the byte 0xFF followed by 'b'. Ending the literal and starting a new one closes the escape, and the compiler joins the two pieces. The formatter breaks such adjacent literals onto separate lines. That is why the files drift every time it runs.

The fix is to accept the formatter's output rather than work around it. The other option would be to rewrite those inputs to avoid concatenation, for example with an octal escape or an explicit std::string join. That would change how each test reads and would put a semantic edit into what should be a purely mechanical pass. Keeping the literals split and letting the formatter place each piece on its own line keeps the bytes the same. It also keeps the note about invalid UTF-8 clear to a reader. For the same reason I will not merge any pair, such as "a\xC2\x85" "b\xC2" in the EscapeControlsTest table or "stra\xC3\x9F" "e" in the upper-case test. Merging would silently change the input.

The rest of the reflow is layout only. In WritePrettyJsonTest the list of short top-level texts, "\"top\"", "12", "-3.25" and so on, goes one per line as the formatter lays it out. The long `want` string in the terminal-control test moves to a continuation line after the `=`. In the render tests some hand-wrapped initializer cases are joined back together where they fit, and the `columns` vector is re-packed. The ReadDoubleTest text list is re-packed to fill each line. The trailing `//` comments in the UnicodeUpperTest table are realigned. None of these touch a token's value, only its place.

There are a few edge cases to watch. The raw string R"("\u0001...)" followed by "\xC3\xA9\"" in EscapesAndReplacesInvalidUtf8 must stay two literals, because the raw part cannot hold the hex escape. After reflow the second piece hangs under the first, which is still valid concatenation. Inside the LinkSegment pair list the case order must be kept as it is when the formatter re-packs it. The parse-error cases with long messages in ParseJsonTest are split after the input. Their message text must survive byte for byte, because those tests compare the whole error string, line and column included.

Nothing outside the tests needs to change. This is probably the result of running the project's formatter configuration over the test sources. Other test files may be in the same state, so I should run the formatter over the whole test tree, not just the files I already know about. That way the tree ends up clean in one pass.

For verification, every existing test should pass with no change to any expectation. That is the real check that no literal was merged or altered. Running the formatter a second time should then produce no edits, which confirms that the layout is stable. No new test is needed. What has to stay fixed is that each invalid-byte input keeps its byte-exact content, especially where a hex escape is followed by a letter that is also a hex digit.